Several UI tests sign in through the login window by hand-copying the same block of code. Each copy creates WndLogin, waits for it to be exposed, looks up the visible txtName, txtPassword and btnLogin items, fills in the demo teacher credentials, clicks login and waits for WndMain. The copies already differ in small ways, and the test headers are split across different directories. I want one shared way to sign in from tests, and the test helper headers gathered under a single support location. That way new UI tests stay short and consistent.

Right now this test creates WndLogin from qrc:/Windows/WndLogin.qml through LNQuickWindow::createWindow and waits for it to be exposed. A local lambda returns the first visible child item with a given objectName. The test waits for btnLogin, sets the name and password text, and clicks. It then polls findWindow<WndMain>() for up to 30000 ms and waits for that window to be exposed. Another test holds a near-identical copy with only the lambda renamed to loginField. Keeping these in sync by hand is fragile, because any change to the login form's object names would need edits in every copy.

I'll move the whole sequence into a helper in UiTestSupport, which probably becomes signInAtLoginWindow(name, password). It returns the exposed WndMain, or null on failure, and the caller keeps a plain QVERIFY(wnd). Returning null rather than asserting inside the helper matters because QVERIFY only returns from the function it appears in, not from the test function that called it. The helper still needs to keep the visible-item filter, since hidden duplicate items with the same objectName may exist. It also needs the long timeout for WndMain to appear. With the helper in place, this file no longer needs the WndLogin include.

At the same time I'm putting SandboxProcess.h and UiTestSupport.h together under tests/support. That means every include of the old tests/sandbox and tests/windows paths has to be updated, including the search index test, and the build files probably need a look too. The existing callers should pass unchanged after the switch: each one still checks that ViewMain_qml is reached after sign-in, which would show the helper behaves the same as the inline code did.